Hazards can only be added to the model database one at a time, and each insert lets the database pick the new Haz_ID. Copying or importing a whole set of hazards therefore takes one statement per row. Callers also cannot place rows whose IDs they reserved in advance, which they need so that related events can refer to those hazards. The hazard record set should insert a list of hazards in order, each under the ID it already carries, in as few statements as the engine allows.

Right now CHazardRecset::Insert builds a local array of thirteen bound values, System_ID through IsProbFromDatabase, and hands it to ExecuteBound, which reports back the Haz_ID the database chose. I need a second insert that binds that same list plus Haz_ID as a fourteenth parameter, and that works over a whole CHazardList. I'm pulling the value building out into a static InsertValues with an InsertColumns constant so both inserts share it and the column order can't drift. The shared InsertRowsWithIds helper then takes InsertValues, the Haz_ID member, NumbersFinite and InsertText, which is the same shape the event and system record sets use. Since the header now returns std::array of CSqlStatement::Value, it must include SqlStatement.h and array in place of the forward declaration.

Behaviour to watch: rows must go in exactly in list order. A row with non-finite numbers should fail through NumbersFinite the way a single insert does. An empty list needs a look at what the helper does with it. Tests should insert a few hazards with IDs reserved through NextIds and read them back with those exact IDs and all fields. They should check that the exposure time is still stored as 0.0 and that the single-row Insert is unchanged.